The sweep command's help text hard-codes the list of sweepable field names. The parser's error message builds its list from the real field table, so the two can drift apart. The help should always show exactly the names that the parser accepts.

Right now the NAME=FROM:TO:STEP option of addSweepCommands describes its fields with a literal string: height, width, x, y, diameter, round-diameter, angle, distance, resonance, q. Meanwhile parseSweepSpec's "unknown name" error calls a file-local fieldNames() in an anonymous namespace, and that function joins the names of kSweepFields with ", ". Whenever a field is added to or renamed in kSweepFields, the error message picks it up, but the help text quietly goes stale. The static_assert that checks every design field has a short name guards the table, not the prose.

I will move that joining function out of the anonymous namespace, rename it sweepFieldNames(), and declare it in the header next to kSweepFields. The command builder can then put its result inside the help string, and parseSweepSpec can call it too. I prefer this to duplicating the loop in the CLI, because one helper means one format. The output is unchanged: names in table order, comma-separated, with no trailing separator. A test should check that the help text contains sweepFieldNames() verbatim, and that the unknown-name error still lists the same names.